The sources are wrapped and laid out inconsistently. Some files break lines at a narrow width while others run long lines past it, empty constructor bodies take two lines, and long chains of .arg calls are crammed onto one line in some places and spread out in others. I want the code, including the sitemap reader, brought to one consistent, wider layout that can be applied mechanically across the project, with no change in behaviour.

In the sitemap reader, the constructor has an empty body spread over two lines. The warnings in close() and nextEntry() and the read error built in nextEntry() chain several .arg calls onto one line, and that line runs past the width the other code follows. Elsewhere, things like parameter lists and initializer lists are broken early at a narrower width. Each of these is a hand decision, which is why the files disagree with each other. I would rather apply one formatter pass over the whole tree than tidy individual lines. The sitemap reader, the list import, the robots gate, the settings store, the tests and the rest then all follow the same rules. Those rules are: empty function bodies collapse to a pair of braces, lines may be wider, and a chain of member calls that doesn't fit gets one call per line.

The constraint is that nothing observable moves. The message texts in m_warn and m_error must keep exactly the same string literals, the same .arg order and the same arguments. Only line breaks and indentation may differ. In nextEntry() the long undefined-entity literal is moved to its own line but must not be split. Behaviour is unchanged, so no new test applies. The existing suite should still pass untouched, and tests comparing warning text would catch an accidental edit. A formatting check in the build would probably help keep the layout from drifting again.